The killed-recording test in the asset writer tests is flaky on a loaded machine. The helper can go more than a few seconds without printing a progress line, and the test then gives up early. The frame count it judges the file against can also lag behind what the helper really wrote before the kill. The test should wait patiently, then judge by everything the helper actually fed.

Today `killedRecordingStaysPlayable` reads "frames N" lines from the helper process until it reaches `killAfterFrames` or a 30000 ms `QElapsedTimer` runs out. Each read waits at most 5000 ms, and one silent stretch that long ends the loop. On a busy machine the helper can simply be slow, so the test fails with "fed only" while nothing is actually wrong. There is a second problem. The helper keeps feeding frames between our last read and the moment the SIGKILL lands. The playability check after the kill probably compares the file against `fed`, so a stale `fed` makes a correct file look short.

I'll replace the fixed per-read timeout with a single `QDeadlineTimer` of 60000 ms. Each `waitForReadyRead` then gets whatever time remains, clamped to at least 1 ms. A quiet spell only ends the loop when the whole budget is spent. I'll pull the line parsing into a small lambda so I can reuse it. After `waitForFinished`, I'll drain any lines still buffered and add one more frame, for a frame the helper may have appended without reporting. The kill still has to be a crash exit. The check to keep exact is that the file starts at frame one and loses no more than half a second relative to this corrected count.